The welcome window (TfmKyr560) opens wherever the window system happens to place it, not in the middle of the screen. It should appear centred on the primary screen, both when built on its own and when the program starts without an instrument and shows the default demo. That gives a consistent, tidy first impression.

Today the TfmKyr560 constructor fixes the size at 509 by 414 and never positions the window, so its placement is left to the window manager. The fix is to move the window to the primary screen's geometry centre minus the widget's rect centre, straight after setFixedSize, while the size is already final. I guard against primaryScreen() returning null, because on some headless or odd platforms it can be null. I use the full geometry rather than availableGeometry because the tests compare against geometry().center().

The standalone WelcomeWindow test can check that the centre is within 2 pixels of the screen centre. In the ProgramControlTest start-up path the menu bar probably adjusts the height after placement, so that check needs a looser bound of 10. Both test files need the QScreen and QGuiApplication includes.